Two help-menu and toolbar tests each declare their own copy-pasted fake speech engine and wire it into the speech engine factory by hand. The duplication is noisy and easy to get wrong, for example by forgetting to restore the factory afterwards. Tests should share one way to capture spoken text that cleans up after itself.

Right now `SpeechOverTableColumnsSaysTheSelectedCells` and `TheWindowCarriesItsToolbarZoomsAndSearches` each define a local `FakeEngine` that subclasses `SpeechEngine`. It appends each `say` to a `QStringList`, does nothing on stop and never reports speaking. Each test then installs it with `Speech::setEngineFactory`. The toolbar test resets the factory by hand with an empty factory after `startSpeaking`. In the table test I still need to check whether and where the factory is restored. I plan to move this into a shared test helper, `zvtest::SpokenText` in its own header. While it is alive it installs a recording engine, it exposes the captured `said` list, and it puts the factory back when it is destroyed. That makes restoring the factory automatic instead of something each test has to remember.

In the table test, the object lives for the whole test body, so `said` can simply bind as a reference to `spoken.said`, and the existing cases stay unchanged. In the toolbar test, the factory has to be gone before `KXSpeechManager::sharedInstance().stopSpeaking()` runs. So I scope the helper inside a block and copy `said` out before the block closes. The existing assertions, one utterance starting with "help", should still pass without change. The toolbar test's include of `Speech.h` can become the new header, provided nothing else in that file needs `Speech.h` directly.